People's names and places are commonly written with a full stop, a hyphen or an apostrophe, as in St. John's, Jean-Paul or O'Brien. Today the name and city boxes refuse these marks, so such names cannot be entered, saved as a chart file and reopened exactly as typed. They should be accepted, and saving must never produce a chart file that the program would later refuse to open.

At present the text filters on the name and place boxes reject ".", "-" and "'", and each refusal opens a modal critical message. Once these marks are allowed, the chart file becomes the weak point. A name in Devanagari goes on a line of its own in the file, and that line refuses a hyphen that stands beside no letter. "राम - शर्मा" would therefore be written out and then refused on reopening. saveChart currently writes chartBytes() without any check. I want it to build the text through FormatReadableChartFile instead. If that returns a problem, saveChart shows "The reading could not be saved to …" with the reason and writes nothing. Checking at save time is better than tightening the filter, because the filter cannot tell which line a name will end up on. Refusing these marks outright would undo the point of the change. The curly right quote gets accepted as well. The comma is still refused.

Refusals are going to become frequent, so a modal box would steal the next key. I'd rather show a tooltip-style note beside the box, which means adding note() to the dialogs interface and recording it in the test double. For the tests: a round trip of "Jean-Paul O'Brien" and "St. John's" through a file with no messages, the name read back into the driver's records, and the city back in txtCity. A save of the Devanagari name with a spaced hyphen should give exactly one message, and the file must not exist afterwards.